On a setup page, two rows can be bound to the same field. If one row changes that field while the other row or its section is hidden, revealing the other row still shows the old value. Leaving that row's widget then stores the stale value back over the change. A revealed item should show what is actually stored.

Today the PassStore branches in PageWalk::section and PageWalk::row, apart from starting section help, only manage or unmanage the frame or form according to `shown`. Each item method (number, text, choice, toggle) ends by bumping `id_`. Nothing refreshes an item whose container has just become managed, so its widgets keep whatever they displayed when they were hidden. The store pass leaves a revealed item's widgets showing its old value, and on losing focus that value can be written back. I want the refresh to happen at the moment of the reveal. That way items that stayed visible are not redrawn on every store.

So before calling set_managed, I note in section_revealed_ or row_revealed_ whether the widget exists, is being shown, and is not yet managed. I then route every item's final step through a new next_item(). That function counts items by build order with item_index_, and during PassStore, for a revealed section or row, it redisplays the matching built item. It skips the redisplay when page_.built_items is absent or the index falls outside the built list. A test should change the field through one row, reveal the second row, and check both that its widget shows the new value and that leaving it keeps that value. A related case concerns long text fields. The cap on shown text rises to 1023 characters, so a 360-byte device name is shown and kept whole. The existing test that expected truncation at 255 characters needs updating.